When a Flatpak check cannot reach a remote, or something else leaves the table incomplete, the user is never told. The bridge currently prints such notes loosely before the table. The program should show them next to the check's counts, so a short update list is not mistaken for a full one.

WriteAppsTable now builds its text from a header line from TableLine, then AppsSeparator, then one AppsTableRow per application, and, when closing is Counted, a counted closing line. Nothing in that format carries a remark about what the table lacks. The program reads rows by their fixed columns, so any free text placed below the header could be taken for an application line. I will give WriteAppsTable a notes list and write each note above the header as NotePrefix plus BlankUnshowable(note). Nothing above the separator is read as a row, and blanking keeps line breaks and bidirectional controls out of each note's single line.

The parameter defaults to empty, so existing callers keep producing the same output. The reading side needs TakeToolNotes to collect the prefixed lines above the separator, and CheckCompleteText needs to append them after the counts. The bridge also has to pass its notes in. A test should check two things. Notes appear in order, one per line, before the header, with newlines blanked. An empty list leaves the table exactly as it is today.